The main window's command wiring still speaks in loose numbers and inconsistent names. Indicators are opened with bare integers: 4, 3, 8 and 10 in the popup menu, and a cast from the signal kind when a list row is clicked. Message boxes take a character code and a button number. Signals on the signal list and its widgets use lowerCamel names, unlike the rest of the project's PascalCase members. Indicators and messages should be addressed by their proper typed kinds and options, and the signal names should follow the project style. That makes mistakes visible at compile time and keeps the code readable.

Right now MainCommands connects `SignalListView::rowClicked` to a lambda that casts the `model::SignalKind` to `int` before handing it to `v.indicators->Open`. The popup menu loop pairs each indicator action with a plain integer: LAM with 4, RPM with 3, TPS with 8, ACT with 10. `ToggleQuillon` calls `p_.messages.ShowMessage` with the character `'i'` and the number `0`. Each of these is a meaning encoded by hand. A wrong number compiles fine and opens the wrong indicator or shows the wrong icon.

The cause is that the indicator opener and the message dialog take raw values. The typed enums already exist: `model::SignalKind` is what the list emits, and `link::MsgIcon` and `link::MsgButtons` are what the `UserText` overload of `MessageDialog::ShowMessage` already takes. That overload casts them down to `char` and `int` just to call the raw string overload. So I will change the string overload of `ShowMessage` to take `link::MsgIcon` and `link::MsgButtons` directly and pass them through to `Prepare`. I also expect `Open` to take a `SignalKind`. Once that holds, the cast at the row click goes away. The menu pairs become `SignalKind::Lam`, `Rpm`, `Tps` and `Mot`. I am reading ACT as the motor signal, so 10 maps to `Mot`. I need to check that these really match the old integers. Otherwise the menus would silently open different gauges than before. The old `'i'`/`0` in `ToggleQuillon` becomes `MsgIcon::Information` with `MsgButtons::Ok`. That is probably what those codes meant, but I should confirm it against the enum values.

I could keep integer overloads alongside the typed ones, but that would leave the loose path usable and defeat the point. A clean switch makes every remaining raw caller fail to compile, which is how I find them.

While I'm in these connections I'll rename the Qt signals to PascalCase. That covers `RowClicked`, `PointerMoved` and `RowsChanged` on SignalListView, and `TraceSettingsChanged` and `ColoursChanged` on SignalListWidgets. `ParameterGridView::pointerMoved` becomes `PointerMoved` too. Because these connections use pointer-to-member syntax, a missed rename is a compile error rather than a silent runtime no-op. Every emit site in SignalListView and SignalListWidgets has to follow, along with the test that connects to `RowClicked`. ParameterGridView's declaration and emits need the same treatment. MainScope's trace colour table can also move from `visual::kTrace*` integers to `SignalKind` keys, which keeps the scope consistent with the rest.

There is an edge case with the structured binding in the menu loop. With `std::pair{item, model::SignalKind::...}` every pair deduces the same type, so the initializer list stays homogeneous. The capture `k = kind` then copies an enum value, which is fine. Any other callers of the raw `ShowMessage(text, title, char, int)` elsewhere will need converting. The compiler will list them.

For tests, the existing SignalListView test already checks that a click on an empty list emits nothing and a click on a filled row emits `KindAt(2)`. It should keep passing under the new name. I'd add a check that each popup indicator action opens the expected `SignalKind`. That pins the 4/3/8/10 mapping I'm translating, and a QUILLON toggle test can assert the information icon and OK buttons reach the dialog.